Two GUI test files each carry their own private copy of the same stdout-capturing helper, and one of them also has its own helper for writing a text file into a temporary folder. Several field tests in that file repeat the same setup: a temporary folder holding the triangle mesh plus one or two solution files. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want the helpers to live in one shared place and the repeated fixture setup to be written once, with each test's behaviour left as it is.

Today each file defines its own anonymous-namespace template console(fn). It calls testing::internal::CaptureStdout, runs fn, and returns GetCapturedStdout. The two copies match in body; one just has an extra comment. The field-test file also defines writeText(folder, name, text). That function joins the name onto the temporary folder, opens the file write-only, records an EXPECT_TRUE failure tagged with the name if the open fails, writes the text, and returns the path. Both files already pull closeQuietly, GuiTest and openRun from the guitest namespace, so that namespace is the natural home for these helpers too.

I will drop the local copies and add using guitest::console to both files, plus using guitest::writeText to the field-test file. That assumes the shared test support header now declares both functions with the same signatures and behaviour. I still need to confirm it does and that it is included here. Otherwise the build fails, or worse, picks up a subtly different capture helper. console is a template, so it has to be defined in the header, not just declared. writeText has to keep the EXPECT_TRUE on a failed open, so a broken temporary folder still reports which file it was.

For the repeated setup, three tests each build a QTemporaryDir and write tri.mesh with TriangleMesh, then a two-field sol with TwoVertexFields, and sometimes one.sol with OneVertexField. One of them names its solution tri.sol rather than two.sol. I will gather this into a small struct in the anonymous namespace. It holds the QTemporaryDir as its first member and then const QString members mesh, two and one, each set by a default member initializer that calls writeText on the folder. Member order matters here. The folder is declared first, so it is built before the initializers use it and destroyed after the strings. Keeping the directory first is the one thing that must not be reordered.

I prefer a plain struct over a test fixture subclass of GuiTest. These tests use TEST_F(GuiTest, ...), and a new fixture would mean renaming them and splitting the suite. A value built at the top of the test body keeps the change local.

There are small behaviour shifts. The first test's solution file becomes two.sol instead of tri.sol. The mesh loader might pair a .sol with a mesh by basename, but these tests pass the field path explicitly through openQuietly, so the name should not matter. That is still worth a check. Every test now also writes one.sol even when it does not use it. That is harmless in a private temporary folder, and the second test previously wrote exactly this set anyway.

The tests themselves are the check. ChoosingAFieldInTheBarMakesItCurrent should still see three entries in solVerBox. FieldChoiceRepeatsInLinkedWindowsWithPropSol should still propagate index 2 across windows. MeshWithoutElementFieldsKeepsTheOldEntriesAndOneConnection should still keep its element entries and single connection after the repeated refill. The preference tests in the other file should still get the same captured output through the shared console. If all of these pass unchanged, the refactor has kept behaviour.